The query list form and the part finder each carry their own copy of two pieces of pick-grid behaviour. One forwards numeric-keypad keys from the grid to its KeyDown handler. The other moves what the user types into the search box. Both copies must behave identically, so they should live once in the shared pick-grid key module.

Today frmQryBase and frmQryPart each have an eventFilter that checks for a KeyPress on m_spd and maps it with KeypadCode. If the code is nonzero, the filter calls the form's KeyDown handler with ShiftCode of the modifiers and swallows the event when the handler zeroed the code. Each form also has a TypeIntoSearch that does the same four things. It focuses m_txtIndex, chops one character on backspace or else replaces the text when text is given, and puts the caret at the end. The shared module already owns ClassifyGridKey and KeypadCode, so these two helpers belong there too.

I'll move the keypad forwarding into a free function that takes the QEvent and a callback. It returns true only when the handler set the code to 0. The text helper becomes a free function taking the vkEntryProxy. frmQryPart keeps a thin wrapper because it must set m_bInInput first. frmQryBase loses its private member and now calls the shared helper directly. The ControlInput include moves into the module.

Tests should check these cases. A non-keypress or non-keypad event returns false and the handler is not called. A handler that zeroes the code gives true. Backspace on an empty box leaves it empty. A null text pointer with no backspace only moves the focus and the caret.